Writing output with -o into a named pipe, a device or a terminal goes wrong today. The program writes to a temporary file beside the target and renames it over the target at the end, so a pipe's reader never gets the data and the pipe is replaced. Output to such targets should go straight through, with nothing created beside them. Files for csv and pdf output should still be replaced only once they are complete.

CommandOutput holds a QSaveFile, and openForWriting takes a QSaveFile. That is right for regular files: they are written under a temporary name and renamed on commit(), and the destructor of an uncommitted file cleans up. For a FIFO or a device that rename is wrong, because the reader sees nothing and the special file is replaced by a regular one. savePdf and saveFileBytes do the same, and runPdf also opens a throwaway QSaveFile as an early probe. I'll hold the output as a QFileDevice and get it from a shared helper, outputFile, which picks a direct QFile for pipes and devices and a QSaveFile otherwise. A matching commitOutputFile commits the save file or just flushes and closes the plain one. Keeping the choice in one helper avoids type checks scattered through each caller.

There are edge cases. For a pipe, the probe in runPdf must be skipped, since opening and closing it would look like end-of-data to the reader. A cancelled PDF into a regular file still leaves the old file as it was. The test should use mkfifo with a non-blocking reader, run csv and pdf, and check three things: the bytes arrive complete, the folder holds only the pipe, and it is still a FIFO.